The command-line synopsis at the top of the viewer's header nests the bracket opened by --snapshot across the --samples/--edges/--grid/--background/--point-size line. That makes these general options read as snapshot-only. The synopsis should show which options actually belong to --snapshot.

The synopsis comment opens a bracket at "[--snapshot FILE.png [--frames N [--fps F]]" at the end of one line. That bracket only closes after "[--size WxH] [--transparent] [--raw]]" two lines later. The line in between, with --samples, --edges, --grid, --background and --point-size, therefore falls inside the snapshot group. Anyone reading it would think those options need --snapshot. I take only --frames/--fps and --size/--transparent/--raw to be meant as snapshot sub-options, and the other line to be just in the wrong place.

The smallest honest fix is to swap the two lines. The --fragment/--texture/--snapshot line then sits directly before the --size/--transparent/--raw line, so the snapshot group opens and closes on adjacent lines. The general options move ahead of it, outside every bracket. I leave the bracket characters alone because their count already balances, and I only reorder text. This is a comment, so behaviour does not change. Still, the --help output probably prints a similar synopsis, and it needs a look to make sure it reads the same way.